The test for reading the dictionary path from the environment overwrites and then unsets LATIFLEX_WOERTERBUCH without putting it back. Anyone running the suite with that variable set loses it for every later test in the process. The test should leave the environment as it found it.

PfadAusDerUmgebung sets LATIFLEX_WOERTERBUCH to "/tmp/anderswo" and checks that Woerterbuch::standardPfad() returns it. It then unsets the variable and checks the fallback "/usr/share/dictd/freedict-lat-deu". After that the variable stays unset. If a developer or a CI job exported it to point the other tests at a local dictionary, any later tests that read it probably now get the fallback path and fail or read the wrong file.

At the start I read the current value with std::getenv, which needs <cstdlib>. I copy it into a std::string right away, because the pointer getenv returns may not stay valid after setenv or unsetenv. At the end I restore the value only if it existed, so a variable that was unset to begin with stays unset. I keep both assertions as they are; the test only needs to leave no trace.